Two kinds of half-finished npm state are read as healthy installs. A Node.js whose npm is missing, or whose npm exits with an error (as after an interrupted install), counts as the installed Node.js, so setup stops there instead of trying the next candidate or offering to install. Likewise, an npm package killed mid-install is still listed by npm, and the page shows it as installed even though the commands it declares are missing. Both cases should read as "not installed", in the global tree and in the program's private prefix, so the user is offered a reinstall.

Node detection today probes candidates in stages: a node on PATH, system locations such as usr/bin, and last the private install under ~/.local/bin. It accepts the first one whose `--version` answers with a version that meets the minimum. That only proves node runs. An interrupted merge or an npm tree deleted by hand leaves node answering while npm is gone or crashes with MODULE_NOT_FOUND. We report that Node.js as found, and every later npm step then fails with a confusing error. The package side has the same flaw. `npm_tool_version` trusts npm's listing, and the private prefix check trusts the package folder. A package.json whose declared `bin` target or command link is missing still reads as installed at version 1.0.0.

For Node.js I want "installed" to mean node and npm together. For each candidate node, I check the npm sitting in the same folder and run its `--version`. If npm is absent or its exit status is non-zero, the candidate is skipped with a warning and the next stage decides. npm's shebang looks node up on PATH, so the probe should put the node's own folder first in PATH. Otherwise a different node could answer for it. I prefer this to adding a separate npm stage, because the pairing matters: an npm from one stage paired with a node from another is not a working install. The private install also gets its own check: while a merge into it is unfinished, it is not accepted even if node answers.

For packages, I plan to read the package.json npm points at and check every command in its `bin` map. The target file must exist inside the package, and the link must exist where npm puts commands: prefix/bin for the global tree, node_modules/.bin for the private prefix. If either is missing, the package reads as not installed and no version is reported. A package that declares no commands has nothing to check, so its package.json alone is enough. Otherwise library-only packages would be rejected.

Edge cases: a node that answers but fails `--version` with a non-zero code must still give `command_failed("node --version failed")` from `detect_local_node`, not a plain node-not-found. So the npm check has to come after node's own probe, or at least not hide that error. When every candidate's npm is gone, `detect_node` returns `not_found` and `detect_local_node` returns `node_not_found`. The link check must not follow the link and then call the target missing when only the link is gone; both are checked separately. The result for the global tree and the private prefix should be the same, and the shared reading code probably belongs in a common place. That needs a look at how the private prefix builds its check today.

The Node stage test needs to change, since its fake nodes have no npm beside them and would all be rejected now. A small helper that writes a node and an npm answering "10.9.2" keeps the existing expectations. After that, the test pins down the fallback order. It removes the PATH npm, so the system node wins. It makes the system npm fail with "npm error code MODULE_NOT_FOUND" and exit 1, so the local install wins. It removes the local npm, so nothing is found. Finally, the local node exiting 3 still reports the command failure.

A new table test covers packages. A fake npm prints a global listing pointing at the package path. The same arranged package is placed in both the global tree and the private node_modules. For each case I assert `npm_tool_version` and `PrivateNpmPrefix::check`: the whole package is installed at 1.0.0; a missing command file or a missing command link means not installed with no version; a package that declares no commands is installed.